The child frame still reaches into the document's public fields and makes several file operations fail silently or wrongly. Opening a saved analysis result (.tsm) is treated like opening a structure, so it is parsed as one and can be overwritten. A structure that fails to open gives the user no message. A refused score table only reports its path, not the reason. The options dialog works on the document itself rather than on a copy. The wanted outcome: result files open as analysis entries, every failure is explained to the user, and cancelling options changes nothing.

The frame treats the document as a bag of public fields: `entries`, `structureLoaded`, `protein`, `title`, `workFolder` and the options. `OpenPath` calls `OpenStructure` with a path only and looks at the result. It returns false on `kNoAtoms` and emits `StructureOpened` on `kOpened`. Any other outcome ends with true and no word to the user. The spanner commands are free functions taking the whole document, which is why `transmembrane/spanner.h` is included here. `OptionsSheet` is handed the document itself and run, and its result is ignored.

The document is being reshaped around that. Its fields become accessors (`entries()`, `protein()`, `title()`, `settings()`, `workFolder()`). `GeneralOptions` gives way to a settings type. File-touching commands report a `FileStatus`, and the result file name now takes the real extension into account. The frame has to follow. Beyond the renames, I want the frame to use the richer outcomes. `OpenStructure` gets a `FileStatus*` out-parameter. I branch on two outcomes the frame now has to expect from it, `kResultFile` and `kFailed`. A `.tsm` is a result file. Reading it as a structure is wrong, and writing its result over it would destroy it. So for `kResultFile` I add it as a stored entry and load that row by its `resultName`, the same way the analysis list shows a picked row. Then I refresh the views and return true without emitting `StructureOpened`, because no structure was opened.

For `kFailed` I show `status.Describe()` if the status is not ok. I still return true, as before: `kNoAtoms` stays the only false return, so callers that treat false as "drop this path" behave as they did. I could have had the document push the message through `Feedback` itself. But the status here belongs to the open the user asked for, and the frame owns dialogs, so a small `Error` helper wrapping `session_->dialogs().Message` keeps that in one place. The score table command moves to it too. `LoadScoreTable` now returns a `FileStatus`, and its `Describe()` replaces the hand-built "Could not read score table" text, so the reason comes with the path. I also return early when the file dialog is cancelled, instead of folding that into the condition.

The multiple analysis is left as a plain call. Unwritten result files and tables are already named by the document through its feedback, and skipped files stay silent as before. A comment should say that, so nobody adds a second message later. The spanner commands become `doc().RunSpanner3D()` and `doc().RunSpanner2D(files)`, which lets the frame drop the spanner include.

For options I give the sheet a copy of `settings()` plus `workFolder()`. I apply `sheet.settings()` through `SetSettings` only when `Run` returns `QDialog::Accepted`. A cancelled dialog then can't leave half-edited values behind. It also gives the document one setter where it can react to a settings change, rather than having fields changed under it.

Edge cases: a result file with no readable content probably still yields a row. What `LoadEntry` does with a broken `.tsm` needs a look, since the frame ignores its result. A failed open whose status is ok shows nothing; that is deliberate, not a gap. Tests should pin down several things. Opening a `.tsm` adds exactly one row, leaves the file's bytes untouched and emits no `StructureOpened`. A failed open shows the described status. A refused score table shows `Describe()` text and leaves the previous table in force. A cancelled options sheet leaves `settings()` as it was. The document tests already switch to the accessors and to `SaveTable(...).ok()`.